The launcher holds too much: its running-game slots, error-box hook and game waiting sit directly on the launcher, so tests and benchmarks poke at them freely. The running-games state should be its own component that owns the slots and the waiting logic. Tests and benchmarks should still be able to place games into slots.

Today `launcher.running` is a plain indexable array of `RunningGame`. The benchmark main moves pre-started games into `launcher.running[i]` before `run_frames` and back out after it. Tests do the same thing, and they set `launcher.error_box` and call `launcher.wait_for_game` as well. I am moving that state into a component that owns the slots, the error box and waiting. Once that is done, ordinary code gets read access through `running[i]`, which the tests still use in their `EXPECT_EQ` checks. Writing to a slot should happen only through an explicitly named testing hook. That way production code cannot quietly stuff slots, and test writes are easy to find.

In this file the only change is swapping the two indexing writes for `testing_slot(i)`. The move-in and move-out semantics and the null-process check after the run stay as they are. The benchmark still has to return each game's process to its slot so that it keeps measuring the cost with games running. The other callers need the same treatment: test fixtures, the loops in `TearDown` that use `testing_slots()`, and `wait_for_game(slot, window)`.